The command-line tool can only talk to a device whose address, baud rate, parity and stop bits are already known. When someone is handed an unknown Modbus device, or a line whose settings are lost, they have to guess by trial and error. The tool should be able to sweep addresses and line settings and report which devices answer, and at which setting. It should also give a usable exit status and offer JSON output for scripts.

Today main parses options, checks the command line, and then takes one of its paths, of which these two come first. With --batch it runs RunBatch. If an entry-mode option is present it runs RunEntryClick. Each path exchanges with a single device whose settings are already fixed. The option parsing and checking now know about a --scan mode: its lists of addresses, bauds and frames, a probe, a margin, and --first/--first-setting. The checker also keeps scan options apart from click and batch options. So main only has to hand off to a RunScan entry point, declared in ScanMode.h, before the batch and entry branches. Putting it first matters, because a scan must never fall through into a click. The checker already refuses --batch, --device and --count alongside --scan, so the order is about clarity rather than conflict.

The other half is the help text in kDescription. That is where users learn the behaviour, so it has to state the contract exactly. The default probe is register 0. The usual settings are tried first. There is one probe per address and setting, with no retries. A good-CRC answer from the probed address, or an exception answer, counts as a device. Anything else is noise. The help must describe the JSON object shape, that Ctrl+C ends the sweep after the probe under way, and the exit codes: 0 when a device answered, 1 when none did. Tests should pin that exit status, the JSON keys, and the fact that --scan bypasses the batch and click paths.